REP compression of repeated runs only covers single-byte characters today. Runs of multi-byte UTF-8 glyphs, such as the ░ main-screen background, go out as three bytes per cell. That makes a full repaint large. REP should cover these glyphs on terminals known to repeat them correctly, and must stay off where it would garble the screen.

Right now the console keeps REP as a plain bool. UseRepeat returns true when $TERM's terminfo has an ECMA "rep", and RepeatRun refuses any glyph whose UTF-8 length is not 1. That refusal is needed because "rep" only promises a one-byte character and tmux 3.3 repeats no UTF-8 character. But xterm itself repeats them fine. I want a third level of the option beside kOn and kOff, so the console's repeat_ changes from a bool to the enum. With kAsk, the UTF-8 level is granted only when XTERM_VERSION starts with "XTerm(" and neither TMUX nor STY is set, since an inherited XTERM_VERSION inside tmux or screen proves nothing.

The cost test must change too. A run pays off when its bytes (needed times the glyph length) exceed the REP sequence, not just its cell count. Render should treat anything but kOff as enabled. A test should run both modes over a ░ background: under kAll each row goes out once with REP, under kOn every cell goes out as 3 bytes, and the screen stays exact in both. The Pty test helper needs to take the enum instead of a bool.